The mail the app composes from a list, a quadrant, one item or several selected items has no automated coverage. Item names with "&" or "<", descriptions with line breaks, accented letters or a literal "%1", due dates and completion percentages all have to come out right in the HTML body. The feedback link has to keep a user name containing "&" or "=" whole in its subject. I want tests that pin the bodies, subjects and links exactly, so the mail output stops drifting and readers never see broken markup or truncated subjects.

The composer builds HTML mail bodies from the document's lists and items, plus subjects and mailto links. The export tests in this suite already cover HTML, PDF and the attributed-string transformer, but nothing exercises mail output. I add cases next to them. They use the same DocumentFixture helpers (selectedList, item with a quadrant index, updateFilters) so the items sit in real quadrants and the list body comes out as it would in the app.

The body is where mistakes are easiest to make. An item name like "R&D" must turn into "R&amp;D" inside bold tags. A completion percentage is appended as "(N% complete)", and it only appears when it is non-zero, so I cover 0 with nothing appended and 100. The richest row sets 40%, a due date and a two-line description "a<b\n%1 é". That checks several things at once: "<" is escaped, the newline becomes a br tag, "é" becomes an entity, and the "%1" survives literally. That last point matters because the composer probably substitutes strings with arg, and a stray placeholder in user text would otherwise be filled with the wrong value. The due date is written out as a long date. The expected text assumes an English locale, which the suite probably fixes somewhere. I still need to confirm that.

The item fragment looks a little different in the list body and on its own. Inside a quadrant, the due line runs straight into the description line. In the standalone item body, a newline separates them. I put both forms in the data table as separate columns rather than forcing one shape. For the list body, the test compares the whole string: a heading for each quadrant the body includes, with the item under "Critical but Not Immediate" because it is placed with index 1. The expected string has no heading for the not-critical, not-immediate quadrant, probably on purpose. The full comparison catches any reordering or missing closing tag. For several items, the body is an ordered list of the item fragment repeated, so I pass the same item twice.

Subjects are plain text, and they escape differently from one another. The list and item subjects escape "&", the quadrant subject does not, and the selected-items subject escapes the list name but not a single item's name, then switches to "3 items" for more than one. I pin exactly what each one returns. Any change to that escaping will then show up as a visible test edit, not slip in quietly.

The feedback link is the real bug surface. If the user name is pasted into the query unencoded, an "&" or "=" splits the subject into extra query items and the name gets cut short. So the test builds the link with "Ann & Bob=1 Ünal", reads the subject back through QUrlQuery fully decoded, and expects the whole sentence. The scheme and path are checked too. For the recommendation link, I only check the decoded body's ending. For the prefix wrapper, I check that the content lands right after the body tag and that the "Composed in" footer follows.

Nothing outside the tests should need to change, except making sure the composer header is reachable from the test target and that the build links the composer sources into it. QUrlQuery is included for decoding the links.